A damaged configuration card can leave a NUL byte inside a value, as in "1\0garbage". Today such a line reads as the number before the NUL. A boolean like target_RF_enable then turns on, and a frequency takes the leading number as if it were valid. A value holding a NUL should count as no number and read as 0, the same as "nan" or overflowing text. Text values such as input_port should keep the NUL as written instead of being cut short at it.

ReadConfig decodes each line with QString::fromUtf8(file.readLine()). Decoding a byte array on its own ends the text at the first NUL, so "1\0garbage" arrives as "1". The getters' conversions have the same weakness: textToBool, textToInt and intToReal call toInt, and textToReal calls toDouble. Qt's number reading stops at a NUL and converts what stands before it. So even if the full text reached the getters, "1\0garbage" would still read as 1. Fixing only one of the two places is not enough.

I will decode each line with its byte size so the whole text, NUL included, lands in the stored value. I will also add a small check for a NUL character: textToInt and textToReal return 0 when it is present. textToBool then becomes "textToInt != 0", and intToReal goes through textToInt, so every numeric path shares the rule. I'd rather not strip the NUL or cut the line at it, because text values like input_port are meant to stay as written. A dropped NUL would also make "1" plus "garbage" look like a different value. realToBool and realToInt probably build on textToReal, but that still needs a check.

The tests should pin down several cases. A text key keeps "/dev/a", NUL, "b" intact. A bool, an int, a real, a real read as bool, and an integer kept as real each read 0 when a NUL follows the digits. The end-to-end fault test should confirm that RF is never switched on and that the frequency is clamped up from 0.